Several of our test sources have lines much wider than the rest of the codebase: database helper lambdas, long EXPECT_EQ comparisons, and tables of fault cases. They are hard to read in side-by-side review and do not match the formatting the rest of the project is held to. Please reflow these test files, including the punching, sign-in, migration and misbehaving-service tests, so every line fits the narrower width. Nothing about what the tests check or how they behave should change.

The punching tests run long in many places. The mirrorRows and dropTable helpers each put a whole writer read or write call, with its lambda, on one line. Several EXPECT_EQ calls compare against a QStringList of request paths or a parsed JSON body and keep everything on one line. The cases table in ARejectedPunchShowsWhyAndRefreshesToday packs a planFault call with a PlannedFault::answer into a one-line lambda. These lines were probably written against a wider formatter width. Now that the narrower width applies, they stand out and would not pass a format check.

This is not limited to one file. The sign-in tests, the database and migration tests, and the misbehaving-service tests have the same kind of long lines: the std::any_of over cookies, the long Case tables, the outbox.enqueue initializer, and the streamed lastError messages. I want to handle all of them in the same pass so the suite ends up consistent, not partly reflowed.

I'll let the formatter do the reflow rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also don't want to wrap the long tables in format-off regions. That would hide the problem and leave those blocks unformatted from then on. For the single-line lambdas in the punching case table, the result is that each lambda body moves onto its own lines inside braces, and a call that is still too wide is split at its arguments. For the long EXPECT_EQ calls, the expected value moves to a continuation line. Where even that is too wide, as with the JSON body check for clock-in, each macro argument gets its own line.

A few details matter here. The extra parentheses around braced initializers such as the QStringList and nlohmann::json values inside EXPECT_EQ must stay. Without them the commas would be read as extra macro arguments. The streamed context, such as "<< c.what" and "<< model().lastError()->toStdString()", should stay attached to its assertion on a continuation line. String literals, including the raw JSON bodies like the 404 body with "gone", must not be split or changed, because tests compare against exact text such as "http(status: 404, body: 16 bytes)". The argument order in the Case initializers in the sign-in table also has to stay the same while they move across lines. Otherwise a password or an expected message would land in the wrong field.

Nothing outside the test sources needs to change for this. Identifiers, includes, expected values and test names all stay the same. Only whitespace and line breaks move. If the formatter configuration itself is what narrowed, it probably also affects non-test sources, and those still need a look in a separate pass. I want to keep this change to the tests so review stays simple.

No new test is needed, since behavior is meant to be identical. What I need to confirm is that the suite still builds, that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. That last check is what actually guards against the long lines coming back.